The reply reader spends the whole wait on files it cannot use. When Output holds a "*.xml" entry that is not a usable reply (a broken file, someone else's reply, a folder, a FIFO or a symbolic link), every pass reads it again after the 300 ms pause. The call then runs until the deadline instead of reporting that nothing is there. A FIFO or a link to a device can also block or misbehave. A reply that was taken but could not be deleted is taken again on the next call. An unchanged file that was already passed over should not be read again, and only plain files should be read. Nothing new should mean an immediate "no entry".

Today LeRespostaIntegrador loops until limiteEspera_. Each pass lists the "*.xml" names in the output folder, including folders, hidden and system entries. An empty listing returns NoEntry. Otherwise it calls takeEntry on every name. takeEntry pauses kVisitPauseMilliseconds, loads the document and checks the identifier and text. On success it removes the file and ignores whether the removal worked. A file that is never taken stays in the listing, so the loop pauses and reparses it pass after pass until DeadlinePassed. A folder named like a reply costs a pause every pass. A FIFO or a symlink to /dev/zero gets opened.

I want the reader to keep a memory of what it has passed over, keyed by file name. The key needs a stamp of size and last-modified time, because a name alone would hide a reply that the Integrador later rewrites in place. The stamp comes from the listing's QFileInfo and is captured before the pause. A write that lands after the listing therefore changes the stamp, and the file gets another read later. To get that information I change listReplies to return entryInfoList. An isNew check rejects symlinks and anything that is not a regular file before the pause. It also rejects names whose stored stamp still matches.

The loop then works from a visited flag instead of from an empty listing. If no entry in a pass is new, it returns NoEntry at once, so a folder holding only known junk answers in one pass. I split the parsing out into readEntry so that takeEntry can own the bookkeeping. A file that is not taken is remembered. A file that is taken but whose QFile::remove fails is also remembered, which stops the same reply from being handed back twice. I considered simply skipping bad entries for the rest of one call. That still rereads them on every later call, so the memory lives on the reader object.

The memory must not grow forever or shadow a new file that reuses an old name. forgetVanished drops any remembered name missing from the current listing, using a QSet of names and QHash::removeIf. That call needs Qt 6.1 or later, which still needs a look against the project's minimum. The header needs the Stamp type with an equality operator, the passedOver_ hash, and the new private functions. The DeadlinePassed path stays as it is, since the deadline is still checked at the top of each pass.

Tests should pin down several things. A rejected file gives 0 instead of 2 and costs exactly one pause, even across two calls. A good reply written after a bad one is still taken. Folders, FIFOs and symlinks are never paused on. Oversized files stay on disk. Existing tests that expected DeadlinePassed for bad files, or that counted repeated pauses, must change to expect 0 and a single pause. The folder test that counted a visit no longer holds, and the FIFO test probably folds into a broader set of hostile-entry cases.